The helper that holds a pending exception while cleanup code runs still stores it as a separate type, value and traceback, using the older fetch/normalize/restore calls that newer interpreters deprecate. The same juggling is repeated elsewhere. It should hold a single exception object, with its traceback kept and __context__ chaining working as before, and the code should build cleanly across the interpreter versions the add-on supports.

Today PendingError's constructor calls PyErr_Fetch, normalizes the triple, and sets the traceback on the value. It then keeps three Refs. restore() hands all three back to PyErr_Restore. chain_under_current() fetches and normalizes whatever the cleanup raised. If that is a different object, it attaches the stored value as its __context__, then restores the triple. replace_stop_iteration does the same fetch-and-normalize sequence by hand. That work belongs in one place: a take_raised that returns the normalized exception instance with its traceback attached, and a set_raised that raises an instance again. PendingError can then keep one Ref. I prefer this to keeping the triple and only tidying it, because the three-part form is exactly what newer interpreters are moving away from. A single object also makes the identity check and the ownership hand-off simpler.

Edge cases need care. If nothing is pending, take_raised gives an empty Ref, and set_raised with an empty Ref must leave the error indicator clear rather than raise something. In chain_under_current, when the cleanup raised nothing, the current error stays unset. When the cleanup re-raised the very same object, no context is set, so it does not point at itself. PyException_SetContext steals its argument, so error_ is released into it. The new header and <utility> for std::move are needed. Tests should pin that restore keeps the original traceback, that a cleanup raising a new error gets the original as __context__, that a clean cleanup re-raises the original, and that re-raising the same object gains no self-context.